The instructor link test that checks handshake-only peers giving way to a panel depends on a hard-coded sleep. It sleeps until roughly 900 ms after all 64 peers are in, with the silent-peer time set to 800 ms. Whether the panel is then admitted depends on wall-clock timing and scheduling on the test host, so the test is fragile and its outcome rests on a guess. The test should wait on something the link itself does, so that it knows the silent-peer time has passed. It should also confirm that the state file records the handshake timeout involved.

Right now the test sets NetServerSilentPeerMs to 800 and opens 64 raw peers that each complete the handshake. It waits for 64 connections, notes the time, and checks that an early LinkClient is refused at the cap. It then sleeps for 900 ms minus whatever has already elapsed before connecting the real panel. That margin over the silent-peer time is only a guess that the server's view of silence matches the test's clock. A fixed sleep is also the sort of thing that goes wrong on a loaded machine, and the test never observes that the link has actually crossed the threshold.

I want the wait to end on an event from the link itself, and the handshake timeout gives me one. I lower the silent-peer time to 500 and set NetServerHandshakeTimeoutMs to 700, which is longer. Only 63 peers handshake. The 64th place goes to a mute RawPeer that connects but never sends its connect request. Blocking on mute.BytesUntilClosed() returns only once the server drops it at the handshake time. By then the first 63 peers have been silent for at least the silent-peer time. Expecting zero bytes pins down that the mute peer received nothing before it was closed. An EXPECT_GE against all_in checks that at least 500 ms have really passed. I keep the early refusal before this wait, so closed_over_cap should still be 1.

The mute peer's closure frees a slot, so I reconnect a fresh silent peer that completes the handshake and wait for 64 connections again. That peer has been silent only briefly, so the panel's admission has to come from evicting one of the original 63 rather than from a free slot. The panel must still connect and get its hydraulics answer. The state file should still show closed_silent 1, and it should now show handshake_timeouts 1. The connections, session_name and server_name expectations stay as they are.